Converting an integer ordinal back into one of the NFS-e enumerations (such as TnfseProvedor, TLayOutXML or TnfseSimNao) currently throws EConvertError when the value is out of range. Callers who read ordinals from stored data must also call a separate validity check, or else catch the exception. I want a single conversion call whose result says whether the ordinal was valid, with no exception for ordinary bad input. I also want the enum count exposed as a simple constant, and the tests updated to match.

Today an ordinal becomes an enumerator through EnumeradoPorOrdinal<E>, which throws EConvertError for anything out of range. A separate OrdinalValido<E> answers the same range question ahead of time, and the count comes from EnumCount<E>::value. So every caller that handles untrusted ordinals either asks twice or catches an exception, and the tests have to pull in the platform exception header just to name EConvertError. I plan to replace both with EnumFromOrdinal<E>, which returns an optional: it has a value for a valid ordinal and is empty otherwise. Alongside it, kEnumCount<E> becomes a variable template so the count reads as a plain constant.

I prefer the optional over keeping the throwing form plus the predicate. Bad ordinals are expected input, not a fault, and one call that carries validity in its result removes the check-then-convert duplication. Comparing the optional directly against an enumerator with EXPECT_EQ still works, because an engaged optional compares equal to the contained value, so the good-path assertions barely change. Other callers of EnumeradoPorOrdinal, OrdinalValido and EnumCount probably exist in the model or parsing code. They need a look, and each one that relied on the throw must now deal with an empty result explicitly.

The test should pin down both ends of the range. For TnfseProvedor, 0 maps to proNenhum and 110 to progeNFe. For TLayOutXML, 19 maps to loLencois. Rejected values must include -1, one past the end at 111, 255 as the byte maximum and 1 << 20, all giving an empty result. So must 2 for the two-valued TnfseSimNao. The ordinal-table test built from the .inc data must switch its count macro to kEnumCount, and the exception include goes away.